When a language is added to an INI file that ends with a blank line, the written file loses that final blank line. Adding a language should keep the file's layout intact, including a trailing blank line, so that the only differences are the new language keys.

Today FillLangTarget splits the target text with SplitLangLines and then, if the last piece is empty, drops it on the assumption that it is just the final line end. That assumption goes wrong when the file really ends in a blank line. The section end, which records the index after the last non-blank line, and the way lines are joined back probably combine so that the file's blank last line is lost. I want to keep the split result untouched and treat a trailing blank line as real content. Special-casing "two empty pieces at the end" would be more fragile than not trimming at all.

Keeping that empty piece means the code that rebuilds the text must not add an extra line end or grow a new blank line. I still need to check that, and also check a file with no final line end. The test should pin down both things. A source ending with "1.0=Port\r\n\r\n" must come out with the new keys 1.1 to 1.3 after Port and then one "\r\n" blank line. The reader must still return every text unchanged.